When the school's lists are printed on the three-section strip, the print stops for orders 21 to 24 with "Alcuni testi non entrano nel bollettino e verrebbero stampati tagliati… Stampare comunque?". Their payees, shown with their town ("Comune di Sant'Agata de' Goti - Sant'Agata de' Goti"), do not fit the strip's one payee line. A question that comes up on almost every print teaches the office to click through it unread.

The school's real texts should print whole on every slip layout without asking. The question should stay for text that truly cannot fit.

Today `SlipReport::build` lets the free texts (payee, reason, payer, street, town) shrink before they are cut. Their `shrinkFloor` is the larger of `kSmallestFreeTextPoints` (6 points) and 70% of the label's own size (`kFreeTextShrink`). So a text that starts large enough never gets down to 6 points. It stops at 70% of its starting size, and anything still too long is reported as cut. On the three-section strip the user is then asked, order by order, whether to print anyway.

The three-section strip has the narrowest lines of the layouts, and its payee has a single line. The payees of orders 21 to 24 are 75 and 68 characters long. Even at 70% they overflow that line, so every print of that list asks about them. The data is ordinary for this school, so the question is noise rather than a warning. That is the real harm: a prompt the office learns to dismiss will also be dismissed the day a text is truly cut.

I could widen the payee frame, abbreviate the town, or push the floor below 6 points. Changing the strip's geometry means touching the layout for one school's data. Abbreviating the town alters what is printed. Going under 6 points hurts legibility. Six points is already the smallest size the print settings offer and is still read easily on the slip. The simplest honest change is to drop the relative 70% limit and let every free text shrink to that absolute 6-point floor. I will set `shrinkFloor` to `kSmallestFreeTextPoints` directly and remove `kFreeTextShrink`. The cut check and the question remain for text that does not fit even at 6 points.

Edge cases: the condition that picks which fields shrink stays as it is, so the one-letter boxes never shrink. A label that already starts at or below 6 points gets the same floor as before, because the old maximum also gave 6 in that case. Multi-line frames also reach 6 points now, so they hold much more text than before.

That last point breaks the existing cut-text test. Its long text is built up past 400 characters, which may now fit in a multi-line frame at 6 points and stop producing a cut. I will grow it past 1200 characters so it exceeds any frame in its smallest size. The print test for `bbt_3` currently queues a Yes and checks the exact question for orders 21 to 24. It has to expect no question at all, with an empty `m_prompter->texts()`, on every button.

I also want a test that holds this for the whole school year rather than a single list. It should walk every list in `dm->q_dist`, skip those with no orders, and print each one on the three-section strip. Any question gets answered No, so a list that asks prints nothing. The test collects every prompt that starts with the cut-texts prefix, tagged with its list number. It should pass only if that collection is empty and at least 20 lists actually produced a PDF. The count guards against the loop passing just because nothing was printed.